When an input video cannot be read, for example an MP4 cut off before its index, lumidot-convert may reply with a usage complaint about misplaced options such as --dither or --fps. It should report the real read error, with ffmpeg's reason, and exit as a failed conversion.

In convert, after inspectInput returns, the first check is misplacedOption against input.kind and the output format. Only after that does it look at input.error. A file that could not be inspected has no meaningful kind. So options that would be fine for a good video can look misplaced, and the user gets a usageError. The message that would explain the failure, such as "moov atom not found", never shows. The fix is to swap the two checks: report input.error with kExitFailed first, then check for misplaced options. I'm not adding a special case inside misplacedOption for an unknown kind. That would spread the knowledge of failed inspection into the option logic. The ordering states the rule more plainly, and I'll say so in a comment.

For a test, I need an MP4 whose index comes after the frames, cut in half. The clip writer always asks for faststart, so it needs a way to skip that. grainyFrames should move into the shared helper header so that the pictures, not the header, fill most of the file, and the cut falls before the index. The convert test should pass options with the truncated file. It should then expect exit 1, the ffmpeg reason in the output, and no output file.